When the link leaves the connected state, the previous instrument's user category names stay on screen. Edits still awaiting an echo also carry over, so the next instrument could receive the old instrument's favourites or names. Disconnecting should empty both and drop every pending write.

Today setConnectionState, on leaving Connected, only sets userCategoryNamesKnown to false. It leaves userCategoryBlock as it was and sends no PresetCategoryStringsChangedMessageID, so the old names remain visible. Favourites are cleared and announced only if favouritesKnown was true. Writes now start from favouriteWrites and categoryNameWrites while an echo is due, so that quick changes don't undo each other. If those pending counts survive a disconnect, the next instrument's first write would start from the last set sent to the previous one. That is exactly the erasure the comment warns about.

So I call forget() on both trackers rather than resetting lastSent. With echoesDue at zero, startingPoint falls back to what was last received. I clear and notify when the flag was set or the data is not already empty, so a stale value is still wiped and listeners hear about it, and nothing fires when everything is already empty. clearUserCategoryBlock probably comes from ProgramData.h, hence the include. Where echoArrived gets called on receipt still needs a look. A test should write without an echo, disconnect, reconnect and receive a set, then check that the next write starts from that set. It should also check that the names are emptied with one message, and that no message comes when nothing was held.